The comment above Workbook::Impl::drop_stale_values no longer matches how the save treats sheet parts. It says a damaged part is skipped because no spreadsheet program reads it, which is a judgement about other programs rather than this reader. It also says nothing about what happens to a part the scan has already refused. The comment should state the behaviour accurately so later readers of the stale-value pass are not misled.

drop_stale_values checks every sheet that could hold a formula depending on a changed cell. If the budget refuses one, the pass returns false and puts that part in refused, so the save never keeps a stale value. The comment lists the parts that cannot hold formulas. A part with no sheetData, such as a chart sheet, holds none. For a damaged part it only says "no spreadsheet program reads either". That is the wrong reason. The real reason is that this reader cannot index such a part, so it passes over it, since selecting it would refuse it. The comment should say that.

The comment should also record that a part refused in the scan is not unpacked again. Before I write that down I still need to check the loop and confirm it really avoids a second read.

The budget test in the other file is changing its own wording and cases alongside this. Damaged content types now keep the calculation chain, with every reference to it. The near-edge case now names "[Content_Types].xml" as the refused part. My comment must not contradict either of those.

Only the comment changes here, so no test is needed for it.